Loading an XML object from a string is being made quicker, and two things must not suffer. First, a single parser is reused for every load, so a text that breaks off partway (elements still open, character data not yet handed over, or a second element after the root) must leave nothing behind that changes how the next document is read. A lone surrogate in the text should still load as it does today. Second, when a malformed document is loaded from text, its error message must give the same line and column that a load of the same document from a file gives.

Today a text load gives expat the QString's own memory as host-order UTF-16. Elsewhere I am moving text loads onto a UTF-8 path. The QString is encoded, and our own leading declaration is overwritten with blanks of the same length, because the encoding is set explicitly and parsing the declaration is pure cost. Attributes are then read straight from their UTF-8 values. The blanks keep every line and column where they were. Even so, a new byte representation is an easy place for error positions to drift. A lone surrogate cannot be encoded as UTF-8, so that case has to stay on the existing UTF-16 path and load without an error, as it does now.

The first test, AfterABrokenTextTheNextReadsRight, runs three bad inputs through one TTestXmlObject. The first is an unclosed posten whose pending text includes an entity. The second has a stray element after the closed root. The third is a document with an unpaired surrogate. For each one I check HasError against its expectation. I then load a clean document with one posten whose text contains an escaped less-than sign. The clean load must succeed and must not set HasError, Anzahl must be 7, and PostenListe must hold exactly that one entry with the decoded text. That is where leftover open-element state or buffered text from the previous load would show up.

The second test, MalformedTextReportsThePlaceAFileLoadReports, uses the XmlObjectFileTest fixture. Its body has CRLF line ends, an ü before the fault, and a mismatched end tag. So line counting and a non-ASCII character both come before the error, and a byte-versus-character mix-up would probably move the reported column. The test first loads the document from a file. It pulls the " Line … Column …" part out of ErrorText with a QRegularExpression and requires it to be non-empty. It then loads the same body as text and requires the same part. The test compares only the position, so the rest of the message may differ between the two load paths. I need the QRegularExpression include for this test.